The helpers that compare two screenshots by the share of pixels that differ and decide whether a capture shows a real picture rather than a blank or black screen are written twice. One copy sits in the Wine test helpers. The other sits in the end-to-end tests and has drifted: it lacks the empty-image guard and loops differently. I want one shared version that both suites use, so they judge pictures the same way.

Today `differentFraction` and `showsAPicture` exist in two places. The Wine program helpers define them and declare them in their header. The end-to-end test file keeps private copies. The bodies of `showsAPicture` match. `differentFraction` does not. The end-to-end copy has no `pixels.empty()` check, so two empty images of equal size probably yield 0/0 rather than 1.0. Its loop runs while `i < size`, so a buffer whose length is not a multiple of three would make it read past the end. The Wine copy returns 1.0 for empty pixels and stops at `i + 2 < size`, so that is the version I keep.

The natural home is the capture tests' image comparison file, which already holds `differenceImage`. I move both functions there and remove them from the Wine helpers and the end-to-end file. The Wine header and the end-to-end file then include `image_compare.h` instead. That header still needs the two declarations, along with their comments. `crop` stays where it is. Tests should pin down that empty or differently sized images give 1.0, identical images give 0, and a solid or mostly black frame is not treated as a picture.